After a download from the instrument, each received file has to be saved one at a time from the cache. Each save asks for its own description. With a large download this is slow and error-prone. Files can be missed, or be stored twice. I want one command under the Save button that stores every unsaved file in one pass. It should ask once for a shared description and show progress that the user can stop. It should skip files that are already in the database, and end with a single summary of what was stored, what was skipped and what failed.

Today DataCache::saveCurrentRecord stores only the record on display. Nothing walks the cache. A save-all has to find every record whose fileId is still 0, ask for the description once, and store each file under its own name. The question and the progress callback both run event loops, and m_records can change meanwhile. So I snapshot only the arrival ids of the pending records. Before each store I look each one up again, and I skip it if it is gone or has been saved in the meantime. I keep the prompting behind a SaveAllPrompts interface so a test can answer without dialogs. The method returns a plain outcome carrying counts, failed names and the first error, and the window builds the summary from that.

Some of these files may already be in the database, for example after an earlier partial run. The existing isStored check compares the description too, and a new shared description would defeat it. I therefore add MeasurementDatabase::storedCopyOf. It matches on name, extension, instrument and bytes, and returns the lowest FileID, so an existing copy is linked rather than duplicated. The shared description is applied only when it is non-empty, and never to ATH files. The unstored analysis is carried only by the record that owns it, and m_unstoredAnalysisOwner is cleared once that record is stored. A stop from the progress callback on the final item is not counted as stopping early.

The window gets a "Save all unsaved files" entry in the Save button's menu. The test should pin several things. For three downloaded files there is one question and three stored rows. The only message is a summary starting "3 files stored; 0 already". The shared description is shown in the explain panel. A second trigger asks nothing and reports SaveAllNothing.